The action benchmark no longer matches how the chart window now handles its 3-D view. The view is kept after a window closes and is borrowed by the next window, and the OpenGL driver loads while the user is still reading the flat chart. Today the benchmark times a "first switch in a window" against a 300 ms target, as if every window built its own view. Under the offscreen platform it can crash when it tries 3-D.

The benchmark should time the borrowed switch of a later window against a tighter target. Fresh processes should report how long the window takes to open, the worst stall while the user reads, and the resident memory a closed chart window leaves, with and without a 3-D switch. When the 3-D rows cannot run, they should be skipped and the output should say why.

Right now the benchmark's `primoPassaggio3D` times the click on the type picker through to the first finished 3-D frame. `azioni()` opens an untimed chart window first, so the timed row counts as "a window's first switch". The fresh-process path then times the process's very first switch. Both rows use a fixed `obiettivoMs` of 300. The window no longer builds and deletes its own `Q3DBars`. Its destructor hands the view back through `riprendiVista3D`, and `prepara3D` borrows it through `prestaVista3D`. So a later window's switch is now a borrow, the row's name and target are wrong, and the untimed warm-up window is what makes the view exist. The rename to `passaggio3D` and the new wording follow from that. I also make the target a parameter: 100 for the later-window row, 300 for the fresh process.

Gating is the second problem. The code checks only `FrmGrafici::openGLDisponibile()`. On the offscreen platform there is no OpenGL of its own, and with DISPLAY set Qt offers a context that the view's constructor crashes on. So I add a cached `con3D()` that refuses offscreen first, then falls back to the OpenGL probe. It records the reason in `g_senza3D`, and that reason goes to stderr at startup and into the printed header, so a table without 3-D rows explains itself. The chart benchmark gets a similar offscreen check.

The fresh process should also show what the user now meets. I add a `lettura` phase after the flat chart is drawn. It runs the event loop for `kLetturaMs` (1000 ms) with a 2 ms precise heartbeat and records the longest gap, since a click arriving in that gap would have waited that long. The window probably loads the driver during this reading time, which is why that stall needs its own row. The child also reports the time the window took to open. After the window closes and events drain, it reads VmRSS and RssAnon from /proc/self/status. On systems without that file both are zero. The output grows from four fields to eight, and the parent rejects any other count.

Memory only means something against a baseline. So each round launches two children, one that switches to 3-D and one under `VESK_AZIONI_SOLO_PIANO=1` that only draws flat bars. Their difference is the kept 3-D view. `stampaMemoria` prints per-scale medians of both kinds and that difference. It skips a scale when either set is empty, which happens when the loop stops on a failure. The flat-only child prints 0 for the switch seconds and does not return 2 for a missing view. Exit code 2 still maps to "no OpenGL". I pull the process launch into `eseguiFiglio` now that it runs twice per round.

In the main process I call `formato3D()` early whenever OpenGL is available. The driver is then loaded before anything is timed, as it would be after a user has read the first chart. That keeps the in-process rows from absorbing a one-time cost the fresh processes already measure. `formato3D()` probably lives with the new shared-view code; that needs a look.

To check the work, I run under xvfb-run and confirm the fresh-process child prints eight fields and the parent's rows fill in. The later-window row should land well under the first-switch row. Offscreen, the output should print the skip reason instead of crashing. The memory table should show a non-negative 3-D column, and a private part smaller than the resident part.